The delta-update tests are harder to read than they need to be. Each test that starts an update repeats the same half-dozen lines: serving the new archive and filling in the URL, size, delta path, manifest path and install directory. The resume test also builds a throwaway vector just to read its last range. The forged end record for the "huge directory" case is assembled with a shift loop, so its bytes are hard to check by eye. I want these tests shorter and plainer, with the update setup written in one place. They must still check exactly what they check today.

Right now both `Outcome` and `KilledFetchResumesFromWhatTheSmallZipHolds` build a `DeltaRequest` by hand. Each serves `/new.zip` and sets `url`, `archiveBytes`, `deltaPath` ("new.zip.delta.zip"), `manifestPath` ("game/.manifest") and `installDir` ("game") line by line. These values describe the game the fixture installs, so they belong on the `DeltaUpdate` fixture next to `server`. I'll add a fixture member that takes the archive, serves it at `/new.zip` and returns the filled request. Both tests call it, and each test keeps only what differs.

Ordering matters in `Outcome`. The parameter's `twist` runs after the request is built. Some twists re-serve `/new.zip` and overwrite `archiveBytes`, and `EndRecordClaimingAHugeDirectory` is one of them. So the helper has to serve first and return, and the twist has to follow. Calling the helper before `GetParam().twist` keeps that order.

In the resume test, the serve currently happens once before the loop. With the helper it happens on every iteration, after `ClearRequests`. Two things need a look. First, that `Serve` on the same path just replaces the body. Second, that serving isn't itself recorded as a request, so `Requests()` still only holds what `RunDeltaUpdate` asked for. The range check only needs the last recorded range, so I can read `server.Requests().back().range` directly instead of copying every range into a vector. Both forms assume at least one request was made. The `ASSERT_EQ` on "succ" just before it makes that a fair assumption.

I'm also dropping the trailing `<< ours`. The expected string contains `from`, and `from` differs between the two iterations whenever `half` is nonzero. I accept that this leaves the printed message as the only clue to which iteration failed.

For the forged end record, the loop writes the directory size 1 << 20 little-endian, and six zero bytes follow for the offset and comment length. I'd rather write the 22 bytes out in one literal. The signature comes first, then two zero disk numbers, three entries on this disk and three in total, then the size as 00 00 10 00, a zero offset and a zero comment length. The length has to be passed explicitly because the literal is full of NULs. `\x10` is followed by a backslash, so the hex escape ends where it should. The comment should now say the directory claims the whole mebibyte before the end record. The old claim that "only the tail is asked for" is about fetch behaviour, and this twist doesn't establish it.

Nothing here should change what is tested. The existing parameterised cases and the resume test are the check. Every `DeltaCase` should produce the same outcome as before. Both resume iterations should still end with the range from `changed.spanStart` plus `half` or zero, up to `changed.spanEnd - 1`. The delta file should still begin with the changed entry's span. If the forged record's bytes differ by even one byte, the huge-directory case would land somewhere other than its expected outcome. That is worth confirming after the rewrite.